The block and bilinear demosaics, and the cubic ones, are being moved to take a single conversion job, a region of a mosaic frame plus its destination and packing choices, instead of a separate source view and destination view. The legacy export's layout path, which runs block and bilinear over the packed descriptors, still calls them the old way. It has to keep producing exactly the output it always has, including which formats and sizes it accepts. That means it must keep building from the export's own set of layouts.

Today RunLayoutMethod looks up the destination layout with FindColourLayout from core/formats.h and checks SizeRuleCovers. It reads the mosaic at the layout's sample width over the low 16 bits of width and height, and derives a plane stride for planar layouts. Then it calls the method with a PackedSource and a PackedDestination plus the process SIMD level. The method pointer type is SourceView plus ImageView plus level, and that no longer matches BlockDemosaic and BilinearDemosaic, which now take a Conversion and a level.

The smallest faithful change is to wrap the two views in WholeFrame and pass that. This is what the test helper does for block and bilinear, so the legacy path covers the full frame with default packing. The demosaics used to build their PackPlan with no alpha and 0, and now take job.pack. I assume WholeFrame's default pack reproduces that, but it is worth checking. Only the cubic job sets {true, 255, 0} explicitly. I also switch the layout lookup to FindExportLayout from legacy/export_formats.h. The export's accepted formats belong to the legacy side, so that layer shouldn't depend on whatever the core colour list grows into. I need to confirm the two lists agree for every format the export takes. The early return of 0 for unknown layouts or uncovered sizes stays as it is. The ImageView and SourceView using-declarations go away.

A test should pin byte-identical output for every export format and both Bayer sample widths. That includes a planar layout, where the plane stride uses the full width × height rather than the truncated 16-bit sizes, and sizes past 65535, where only the low bits drive the conversion.